In the table-driven tests and name tables, clang-format keeps breaking each row apart, putting one field per line. The entries then no longer read as rows and are hard to compare. Keep these tables laid out in hand-aligned rows, and stop the formatter from undoing that.

In the MalformedPagesAreInvalidData cases array, the formatter splits "Boundary2" and "Perforation" so that the name sits on one line and the byte vector on the next. Entries carry a name, a byte vector, a lambda that calls read_boundary2 or read_perforation_info, and an expected message such as "io error: BoundaryType2 was 6 bytes", so they are long, and clang-format's bin-packing rules choose that layout. I could tweak the column limit or the bin-packing options in the config. That would change formatting across the whole project, though, just to suit a few tables.

So I'll put a `// clang-format off` and `// clang-format on` pair inside the braces of each table. In this file that means the name and bytes share one line again. The lambdas keep their multi-line shape, since they are still readable that way. The same fix goes into the other tests and into the kDataTypeNames array, where I'll re-wrap the rows by hand. Nothing changes for the compiler, so the tests should behave exactly as before. Afterwards I need to run the formatter check to make sure it no longer reflows these regions.